All computer players behave identically: they buy, stay in jail, trade, lift mortgages and build by the same fixed rules. Players should be able to give each computer opponent a level whose decisions differ, so that games against the computer can be easier or harder.

Today ComputerBuy decides inline. It buys when the street would complete the current player's group, or when MoneyTight is false. Even when money is tight, it still buys if that keeps another player from completing a group. ComputerBuyShort buys only when WouldOwnGroup holds for the current player. The jail and turn-start entry points are just as hardwired. I want each decision to ask the strategy chosen by the player's level through Strategy(current), with Buys and BuysShort on that object. The game keeps the entry points and the messages, "n'en veut pas" included.

A strategy needs to read the game, and it probably calls MoneyTight and WouldOwnGroup on a const CGame, so MoneyTight has to become const. WouldOwnGroup, NoDearBuildings and the build and lift helpers must become public. One level should reproduce today's rules exactly, including the blocking purchase under tight money. Tests should check that this level buys in exactly the same cases as now.